Starting a session ignores the descriptor the engine passes in. The viewer's far plane comes from the stored session options, not from the size word of the viewer's own 36-word block. Map level 0 never applies the engine's session options and never sets up the silhouette rasteriser or its grey colour table, so anti-aliasing has no effect on it. Session start should read each mode's descriptor and prepare the map session's rasteriser at level 0. Since no map is loaded yet, level 0 should report failure. Ending the session should free the rasteriser and table.

Today InitSession stores the mode and drops the descriptor pointer. For mode 1 at level 0 it sets a 60° projection with a far plane from ViewerFarPlane(m_sessionOptions[0], 1.0f). That value is the engine's option block, not the viewer's. For mode 2 it acts only at level 4, where it evicts textures and sets m_ready. Nothing ever creates m_softwareRasteriser or m_greyRamp, and the engine's session parameters only arrive if something calls SetSessionOptions separately.

My plan is to cast the descriptor per mode. For mode 1, word 0 of the viewer's block is its size. I take the far plane from it, fall back to 0 when the pointer is null, and return 1 for any nonzero level. For mode 2 I return 1 for levels above 4. At level 0 I clear m_ready, pass a non-null YSessionDesc to SetSessionOptions, and rebuild the rasteriser from m_sessionOptions[kAntiAliasOption]. I delete any previous rasteriser first, so a repeated level 0 does not leak. The grey ramp is allocated once at 256 entries and rebuilt each time. Level 0 then returns 0, because the map load that belongs there does not exist yet. I considered keeping the options-based far plane, but the viewer descriptor is the real source, and the options index is easy to confuse: parameter i is descriptor word i + 1. That is why I name the anti-alias index 25 as a constant in the header. EndSession still needs a look, since it must free both buffers, null them, and reset the session mode to 0.

The test should pin the level counts: 5 init levels for mode 2, 1 for an unknown mode, and 1 end level. It should check that an out-of-range level returns 1 and leaves the rasteriser null. With anti-aliasing set to 1, level 0 should return 0 and give a rasteriser with sample scale 2 and a ramp starting at 0xFFFF. After EndSession, everything should be cleared. For the viewer, size 30 should give a far plane of 28 × 128, and a degenerate size of 1 should still keep the far plane beyond the near plane.